The nose on built heads looks faceted just under its tip, where the underside turns sharply into the upper lip. It is split into even strips from top to bottom, so that tight bend gets as few strips as the flat bridge above it. I want the nose to have finer strips below the tip, twice as close as above, so the underside and the corner into the lip keep their shape. The builder tests that count the triangles in the middle row, and the triangles in the finished object, must then expect the new nose size.

The face builder tests currently assume the nose adds 160 triangles to the middle row: 10 strips at tenths, 16 triangles each. That number is written out several times. It appears in the middle-row size check and in the two starting offsets of the ears. It appears again in the offsets used to compare the wind direction of the two ears' bands, and in the `TextureBlocksCrownAndRememberedColour` check on the total number of object triangle indices. Once `AddNose` steps in tenths down to 0.7 and then in twentieths to 1.0, the nose has 7 + 6 = 13 strips. At 16 triangles a strip that comes to 208, so every one of those literals goes stale together.

In the middle-row test I name the count once as a constexpr `size_t` and derive the ear offsets from it. That way a later change to the strip layout needs one edit there, not five. It also lets the braced list of ear starts drop the explicit `size_t` casts, because `128 + kNose` is already `size_t`. The comment should say where 208 comes from, 13 strips of 16, so the number can be checked against `AddNose`. In the texture test I only swap 160 for 208. A shared constant across tests would help little, since the count belongs to the builder's internals.

The ears' own offsets stay the same: the fan at 80 to 120 and the band pairs from 120, in steps of four. The ears simply begin later. The tests should still pin down that every triangle after the 128 shell ones carries `kMergedTag`, and that each ear's fan has the middle point on two corners of the second and third triangle in every four. They should also check the opposite x directions of the two ears, which shows the ears really begin where the larger nose ends.